After a rename, move, delete or adjusted save, each caller (rename dialog, drop actions, the file menu's delete, the adjustment dialog) patches the browsing state and picks a refresh itself. The copies have drifted and are hard to keep consistent. The view should follow these file changes in one place.

In the rename dialog's onOK, once the file and its companion entry are renamed, the code branches on settings.DSPM == 2. In the single view it sets ONE_NAME to the new name, calls REFRESH_SINGLE(0) and marks CAT_STALE. Otherwise it moves PAGE_ANCHOR to the new name when the first slot held the old one, then calls REFRESH_CATALOGUE(0). In both cases it clears CAT_CURRENT if that was the old name. DropActions::refreshAfterRemoval, MNU_FILE_DELETE and CNF_WIN::SAVE_ADJUSTED each carry their own variant. They differ in small ways: the menu delete clears ONE_NAME, while a drop moves to ONE_NEIGHBOUR. These differences are easy to lose when the logic is copied.

I'd rather give the refresh object entry points named for what happened to the file. The rename dialog then hands over the old and new names and drops its BrowsingState reference. Leaving one shared helper on DropActions would keep browse-state knowledge in a UI class, so I remove it. The behaviour for each case has to move over exactly as it is now: CAT_CURRENT is cleared only when it equals the old name, and CAT_STALE is set only in the single view. A test should rename the anchor file and a non-anchor file in both modes and check the anchor, the single-view name and CAT_CURRENT afterwards.